The benchmark's result figures label each platform's display server with hard-coded text ("X", "weston") rather than the name of the server actually measured, so reports can misname it. The label should come from the server in use, and the stated total run time should be accurate.

Today run() and measureOnWayland() fill figures.onX11 and figures.onWayland through positional aggregate initialization: a platform string, a literal server name, empty slots, and PaceRuns in the fifth position. The literal "X" and "weston" only match the servers by convention. The positional list is also fragile, because any reordering or new member in the figures type silently shifts values into the wrong fields. I prefer to set only platform and server by name, taking server from x11_.name and weston.server().name, so the label follows whatever server object is really driven. That drops the explicit PaceRuns. I still need to confirm that the struct's member defaults, or the pace-measuring code, set the run count, so reports do not show zero. The header comment is also stale: the runs now take about ten minutes in all, not five.

A test should check that each platform's reported server equals the name of the server instance used. It should also check that the run count still appears in the output.